The program slots give no sign of which step each one is. The picture widget that shows each command can only draw its picture. With sixteen slots, pupils lose track of the order. Each slot should carry a small, readable step number in its corner, drawn over the command picture. The number should also show on an empty slot, and the picture should look the same as before.

Today `TImage::paintEvent` returns at once when `picture_` is null. Otherwise it turns off smooth pixmap transforms and draws the pixmap, either stretched to `rect()` or at the origin, depending on `Stretch`. An empty slot therefore paints nothing, and there is nowhere to put a marker. I will give the widget a text to show, `Badge`, and paint it in the same paint pass, after the picture. The early return has to go, because the number must still appear when a slot is empty. I prefer painting it myself to adding a child QLabel. A child would sit over the drop target and could take mouse and drag events. It would also need its own positioning. Painted this way, the badge is simply part of what `grab()` captures, which the window tests use to compare pictures.

The badge is a rounded dark-blue box at the top-left with white text centred in it. The font is the widget font made bold at pixel size 10. The box is the text advance plus 4 wide, but never narrower than 12, so a single digit still gets a usable box. Its height is the font metrics height. Antialiasing is switched on only after the pixmap is drawn, so the unsmoothed picture is unchanged. An empty `Badge` draws nothing. The header needs the new member and helper. The form probably has to set each slot's number, and whatever sets the badge should trigger a repaint; that still needs a look. Tests should check that the number shows on both empty and filled slots, and that undo and redo still give identical grabs.